Two helper comments in this test file run onto a second line and are harder to read than they need to be. One describes the scripted life-run helper, the other the Falcon-marking helper. Each should fit on one line and say the same thing, so the helpers can be understood at a glance.

The comment on ScriptedLifeRuns says the helper makes life runs that give scripted CDFs at the design life and records the aircraft list each one saw. It is wrapped over two lines. The comment on MarkFalcon says the helper takes the new flexible sample and makes its fourth aircraft, the Falcon 2000, the overload aircraft with traffic growth, so that putting the growth back is visible. That one is wrapped too. I want each comment on a single line. The helpers themselves stay as they are: MarkFalcon still selects index 3 and works on Aircraft[3].

The shorter ScriptedLifeRuns comment can drop "at the design life", because the struct's body shows how the results are used. For MarkFalcon I keep the ideas that matter: NewFlexible, the Falcon 2000 marked as overload, and the growth that must be visible when restored. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. Other test files are being trimmed at the same time, but that tidying is separate from these two comments.